A clock set can still cost the day logs of days the unit really ran. The logger remembers only one earlier date. It holds it only while running, so a power cycle loses it, and the next clock set replaces it. A jump of exactly one day also counts as a normal midnight. After a clock set, the days logged before it should stay kept until four real midnights have passed, through later clock sets and restarts. When space runs short, those days should go only after everything else that may be removed. Maintainers need these logs for export.

Today the logger tracks one `previousDate_`. `writeLine` sets it whenever a new date is not `lastLineDate_.addDays(1)`, and `KeptDays` keeps that date and the three days before it alongside today's four. The value lives only in memory, so a restart forgets it. A second set overwrites it, and the days kept by the first set can then be removed by `removeOldDayFiles` or `keepDayFilesInShare`. The one-day-forward test also has a gap: a clock pushed forward one day at noon looks like an ordinary midnight, and the days before it lose their protection.

The fix is a persistent record of clock sets, kept as its own type in day_log_clock_sets.h. It stores the last sixteen sets and decides whether a date move is a day passing. A move counts as a midnight only when the date goes one day forward and the time of day is earlier than on the line before. Each set keeps the date of the last line before it and the three days before that, until four midnights have passed after it. The logger stops judging date moves itself. `writeLine` only reports whether it wrote a line and whether on a new date, and `write_loco_data` feeds every written line to the record through `takeLine`. That happens before the clean-ups, so a set detected on this line already protects its days.

I could keep `KeptDays` as a single predicate over all recorded sets. But sixteen sets of four days each could hold a lot of space that no clean-up may touch, and the header promises that the days never removed stay at most twelve. So I split them. `always` covers today's window and the newest set's window, and the newest four named dates stay protected by position as before. `byAnOlderSet` covers the rest. `removable` returns two lists, each oldest first. The age clean-up removes only from the unkept list, so older sets still protect against age. The share clean-up removes the unkept files first, then those kept by an older set.

The record file sits beside the day files, at `unitfiles::faultFile(kDayLogClockSets)`. It is loaded once per run, the first time the clock reads as set. A missing file means a first start. An unreadable or oversized file is reported by `readBoundedFile`. A damaged file is logged and the run starts with an empty record; none of these cases should stop logging. Saving on every line would wear the storage. I save at the run's first line, at every date move, and every `kShareCheckLines` lines, so the saved date is always real and the saved time of day is at most that many lines old. The save uses `replaceFileQuietly`, and failures are logged at a limited rate through the existing reporter pattern, with `strerror` for the cause.

Beyond this file, the header comment and the logger's members need updating: `previousDate_` goes, and the clock-set state and the save counters come in. The event-record page now finds the record file in the same folder. It probably filters by the `LOCO_DETAILS` prefix, but that still needs a check, along with a shell test that places the file there. Existing test schedules that step one day at a time must use earlier times of day, or they will now be read as clock sets.

Tests should pin down several things. A one-day jump forward at the same or a later time counts as a set. Days kept by a set survive a second set and a power cycle, whether the record is kept, cut to half its length, or lost. A lost record means starting with no known set. Under space pressure, older-set days go only after all unkept files, and the newest set's days never go.